With the panorama tool active, the face the view looks towards should carry a red square with a cross on the cube face, plus the face's name. Today the square and cross never appear in the view, so the user cannot see which cube face they are facing. The mark should show up on the face in view, sized to match the sky box as it is drawn.

Right now drawFaceMark builds its square and cross with a fixed half-width h of 0.25 and places them at distance d of 0.5 along the face's axis, which is the unit cube's geometry. renderPanorama, however, draws the sky box scaled four times with a literal MatrixScaling(&scale, 4, 4, 4). Half a unit from the eye is probably nearer than the cameras' near planes, so the mark is clipped away and never shows. I could move the near plane or draw the mark through the same scaled world transform. But the mark only needs to sit on the face as the box is actually drawn, so the simpler fix is to scale h and d by the same factor. Keeping that factor as one constant, kSkyScale, used both in MatrixScaling and in drawFaceMark, stops the two from drifting apart. Scaling both h and d keeps the square's shape and its apparent size exactly as before.

A test should switch the panorama tool on and compare against a frame without it. For the pilot looking along +z, it should project the square's corner at (1, 1, 2) and the middle at (0, 0, 2). Red pixels that are new in the marked frame should fall only within the square's reach, give or take a couple of pixels. There should also be more of them than the view's width, which at least the cross accounts for.